The clip cards view clears its selection through a callback from the recycle-bin staging step. Staging can be held back while another operation is running, so that callback may fire after the view is gone and reach a destroyed widget. The callback should do nothing if the view no longer exists, and the selection should stay until the staging has really happened. The file also has its own copy of the "coloured label" helper that other views repeat. It should use a shared one, and its includes should follow the new brand/common header layout.

Today `ClipCardsView` builds `m_staging` with the two actions `deleteSafetyConflicts` and `addToRecycleBin`, plus a completion callback `[this] { clearSelection(); }`. That is fine only if the callback runs at once, while the view is alive. The staging can wait for a running operation before it commits. If so, the callback is probably kept somewhere that can outlive the view, such as an action or manager queue. I still need to check where it ends up. If the user closes the panel or the window while an operation is still running, the delayed call would run `clearSelection()` on a freed object.

The fix is to capture a `QPointer<ClipCardsView>` and not raw `this`, and to check it before calling `clearSelection()`. `ClipCardsView` is a `QWidget`, and the `QWidget(parent)` base is built before the member initialisers run, so making the guarded pointer in the initialiser list is sound. I could instead try to cancel pending staging in the destructor. But the staging object does not own the queue that holds the delayed work, so cancelling would need new plumbing in other code. The guarded pointer keeps the change local. It also keeps the intended behaviour: the selection is cleared only once staging has really occurred, not when the button is pressed. I will add a short comment saying so, because the delay is not obvious from the call site. `MediaFileListView` has the same raw-`this` capture, so it gets the same treatment.

The second part is cleanup. This file has an anonymous-namespace `label(text, font, color)` helper that sets the font and the `WindowText` palette colour. Other views have near-copies with different argument orders or no text argument. I will move to one shared helper in `ui/common/Labels.h` with the signature text, font, colour, optional parent, and option flags. The flags cover the cases where callers set centre alignment or word wrap after creation. In this file, the empty-state "No clips to show" text becomes a centred label. The header labels and the two mono count labels `m_clipCount` and `m_selectionCount` just swap to the shared helper, with the same fonts and colours as before.

At the same time the includes move to the new layout: `BrandFonts`, `BrandPalette` and `SymbolIcons` under `ui/brand`, and `AlertDialog` under `ui/common`. `<QPointer>` is added. Any other file still using the old `ui/...` paths will fail to compile until it is updated. The sibling views are being done alongside, but I need to grep the rest of the tree for those old paths.

Edge cases: if the callback runs synchronously, the pointer is live and behaviour is unchanged. If the view is destroyed first, the pointer is null and nothing happens. Everything else in the staging, such as the conflict checks and the recycle-bin addition, is not affected by this guard. For the label helper, passing `{}` as text must give an empty label, as before. The centred option must set the same alignment the old code set by hand.

A test should start a staging while an operation is running so the commit is deferred. It should then destroy the view, let the operation finish, and confirm there is no crash and no call into the dead view. A second case keeps the view alive and checks that the selection is still present during the wait and is cleared only after staging completes. For the shared label, a small test should check the font, the `WindowText` colour, the parent, and that the centred and word-wrap flags apply.